The Mode 7 scene editor on the Tools menu and the background viewer behind "Edit BG Data" are never connected when the program starts, so they do nothing. The tile table's Mode 7 custom table also has no way to save or load a .QXTT file, because it has no file dialogs. All three should work from the main window, using the same file dialogs as the rest of the program.

The ProgramWindows constructor already wires each tool's windows to the main window in turn: the save station and message editors, then the ROM tools with romOpen_->Dialogs(), and so on. Mode 7 and the BG viewer are missing from that sequence. I add tileset::WireMode7Editor(*main_, romOpen_->Dialogs()) and tileset::WireBgViewer(*main_) next to the Tools-menu wiring, along with the matching includes. The tile table is harder. Its new Save Table and Load Table buttons read a FileDialogs pointer that starts out null. The table can exist before wiring or be created later.

I could look the dialogs up from inside TileTable, but that would tie the window to the main window. Instead the dialogs are handed in from outside. I set ViewMenus().TableFileDialogs, which TileTableCreated copies into every table it is handed. If TileTableExists() is already true, I also set the current table's FileDialogs directly. A test should check that a table created before wiring and one created after both end up with non-null dialogs. It should also check that the Mode 7 Tools entry and "Edit BG Data" open their windows.